Screen readers can name a slider on the canvas and read its range. They cannot tell where its thumb stands, because the slider exposes no value, minimum, maximum or step the way a real slider control would. A blind user editing a page therefore misses something a sighted user sees at a glance. The slider should report, read only, the value under its drawn thumb, the scale's two ends as its labels show them, and a step. Other elements should stay as they are.

Today CUMLEntitySlider::Draw places the thumb at a hard-coded fraction of the track. Horizontally it is at l + width / 5. Vertically it is at t + 4 * height / 5, which is a fifth of the way up from the bottom. The scale labels come from scale_end applied to the MINMAX range, and GetShownContent reads that range out as text. Nothing gives the thumb's position as a number. The accessible wrapper has no value interface to hand one to.

I'll name the fraction with a constant, kThumbParts, and use it in both the drawing and a new GetShownScaleValue override. That way the drawing and the reported value cannot drift apart. I'm not adding a stored slider value: the canvas only shows a fixed picture of the thumb, and the reported value should match what is drawn, not invent a state. The value is first + (last − first) / kThumbParts, where first is the scale's minimum unless fourth_option marks the scale as reversed, in which case it is the maximum. I round it with std::round, because the labels show whole numbers from scale_end. The minimum and maximum are min and max of the two ends, so a range given with low above high still reports a sane order. The step is 1.

The base class CDiagramEntity needs a ScaleValue struct and a virtual that returns nullopt by default. CanvasElementAccessible then offers QAccessibleValueInterface only when a scale exists. It returns the value as the Value text and makes setCurrentValue do nothing, since the canvas edits the page, not values. Tests should pin down four things: the sample slider's value and ends, the reversed case picking the other end, rounding, and that non-slider elements do not expose the value interface.